Removing a record by a name that contains a NUL byte, such as "a\0b", can act on a different record: the path stops at the NUL when it reaches the system call, so record "a" is touched. Such names should be refused, leaving the records untouched.

Today `IsBareFileName` rejects the empty name, "." and "..", and any name holding '/' or '\\'. A name with an embedded NUL passes that check and is joined to the records path. At the system call the path ends at the NUL, so "a\0b" names "a". No real file name holds a NUL, so rejecting it alongside the separators is the natural fix. I'll add the NUL to the separator set as a length-3 `string_view`, because a plain C-string literal would end at the NUL. The comment should say why.

The test `RemovalOfNamesThatAreNotBareTouchesNothing` must cover this. Its loop uses `const char*`, which cannot carry an embedded NUL, so I'll iterate over a `std::vector<std::string>` and build `std::string("a\0b", 3)`. For the check to mean anything, record "a" has to exist, so I'll `Put("a")` before `Tree()` captures the state. Then the test shows the tree stays unchanged for every name, including the NUL one.